When open documents are finalized, the per-document ID lists are built by a full stable sort of every (document, id) row. That is more work than needed when there are many rows. The result should stay the same, with each document's IDs grouped and in arrival order, but be produced more cheaply.

Right now finish() runs std::stable_sort on m_rows, comparing by document index. It then walks the sorted rows once, appending each id to m_ids and counting rows per document into m_idStarts, and turns those counts into prefix sums. The sort costs O(n log n), but the keys are small dense indices below m_docNos.size(). A counting sort fits better: count, take prefix sums, then scatter. That is linear and needs no comparisons. Counting and the prefix sum already exist, so only the scatter step is new.

I copy m_idStarts into a working cursor list, resize m_ids to the row count, and place each id at its document's cursor, then advance the cursor. Walking m_rows in its original order keeps ids for the same document in arrival order, so the stable ordering of the sort is kept. Documents with no rows get equal start and end offsets, as before. A test should check that m_idStarts and m_ids match the old output when rows from several documents are interleaved, including repeated documents and empty ones.